Test runs leave per-test scratch folders behind in the test temp directory, and a failing test leaves its data behind as well. Each test should get its own empty scratch folder, named after the running test, that is deleted with everything in it when the test ends, whether it passes or fails, so temp space does not pile up.

Right now FreshFolder builds a path under ::testing::TempDir() from the suite and test name plus a caller-supplied tag, wipes it, recreates it, and hands back the path. Nothing ever removes it afterward, so every test's files stay on disk. A failed assertion ends the test body early, so any manual cleanup at the end of a test would be skipped anyway. Tying removal to an object's lifetime makes a destructor do it on every exit path. I'm replacing the function with a small TempFolder class. The constructor does what FreshFolder did, and the destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted so two copies can't both try to own and delete the same folder. I'm also dropping the tag suffix. Callers that passed distinct tags to get several folders in one test probably need to make subfolders under path() instead.

Every FreshFolder caller has to be converted to hold a TempFolder and use path(). I still need to check those callers for anything that holds files open past the object's lifetime. A test should confirm the folder exists and is empty after construction, and that it is gone once the object goes out of scope.